In a lookup combo box set to the edit-list style with incremental filtering turned off, a user may type free text that matches no record while the list is open and still shows every row. Pressing Enter should close the list and keep the typed text, not swap in whatever row the list was left on. When the key field is the displayed field, leaving the editor should post the typed text as the value. When the key is a separate ID, leaving should post null.

With filtering off, typing "Zulu" over "Baker" leaves the popup showing all of kCustomers, and the current row is probably still the record that matched the old value. Enter in the open list is most likely handled as "accept the focused row", so the editor's text and value jump back to that record and the user's text is lost. That fits a pick-from-list gesture but not an edit-list combo, where typing is the primary input. What I want is for Enter to commit the row only when the user actually moved to it in the list, or when the text names a record. Otherwise Enter should close the popup and leave the text as typed. I still need to check where the list's current row is tracked against text edits. I would rather note that typing has happened than compare strings, since a partial match could otherwise choose a row.

The test should run with both KeyFieldNames "ID" and "NAME", because posting differs between them. With NAME the text is the value, so "Zulu" should be posted when leaving. With ID there is no matching key, so the value becomes null. It should assert that the list still holds every row before Enter, so the test exercises the unfiltered case. After Enter it should check that the popup is closed and the line still reads "Zulu".